When a package must carry a valid signature, the downloaders have no SHA-256 of the downloaded bytes to check it against. Today the digest that follows the file as it is written makes only an MD5, and it is set up only when a usable expected MD5 exists. Verifying a signature would then mean reading a large finished package a second time. The wanted outcome: when signing is required, the SHA-256 of exactly the bytes the followed digest describes is available when it finishes, computed in the same pass as the MD5.

The followed digest today reads each segment in blocks of up to kChunk bytes into a single buffer_, feeds each block to the Md5Context, and moves on. That one buffer is reused for every read, so there is no room for a second hash that runs at its own pace. I want the SHA-256 to run on its own thread beside the MD5, so that it adds to the wall time of the pass as little as possible. The helper that does this sits with the package-signature code, and the constructor takes a flag saying whether to make it.

A block handed to that helper still belongs to it until the next block is handed over. So I keep two buffers and alternate between them with next_, but only when SHA-256 is on. Without it, the second buffer is never allocated and reading stays in buffers_[0] as before. The helper member must be declared after the buffers. Members are destroyed in reverse order, so it then ends before the buffers are freed and cannot still be reading a freed block. Finish collects its result only on the path that returns the MD5. Every early empty return leaves Sha256() empty, and callers then fall back to digesting the whole file with both hashes.

Callers change as well. The multi-part and single-file downloaders create the follower whenever signing is required, even with no expected MD5, and pass the SHA-256 on to the signature check. Tests should check that the SHA-256 matches a plain SHA-256 of the same bytes across several chunks and segments. They should check that it stays empty when the flag is off or Finish gives nothing, and that an unreadable segment still stops cleanly.